A window's plan view or a dialog's preview has no way to get a rendered picture of the drawing as PNG bytes in memory. Rendering also handles all of model space, so it slows as drawings grow. The view should cost in proportion to what it shows and paint dense plans quickly.

Today the header offers RenderSvg and RenderPixels, plus presumably a file-based PNG path. A window or dialog that wants a plan image needs PNG bytes it can hand to an image control without touching disk, so I am declaring RenderPngBytes, which fills a std::string. The real expense is elsewhere, though. Collecting all of model space and stroking every line with cairo scales with the whole drawing. So I am also declaring CollectModelSpaceWindow, which takes a world window x1,y1 to x2,y2 and uses the drawing's spatial index to collect only the entities whose extents meet it. On the painting side, one-pixel hair lines skip cairo's stroker and get a direct Liang-Barsky clipped line step into the pixel buffer.

The collector looks up a layer's info for each primitive it emits. Many entities come in a row on the same layer, so I am caching the index of the last matched entry in a mutable m_lastLayer, which the const lookup can update. Edge cases include a window that is degenerate or inverted, and lines that touch the picture's last row or column. Tests should pin down three things. The PNG bytes should decode to the same image as RenderPixels. Entities outside the window should be excluded. Hair lines should land on the same pixels as before.